The archive code (tile readers, the MBTiles, tree and PMTiles writers, ArchiveInfo) lives inside the combiner, so the tile service and tools have to depend on combiner internals just to read or write an archive. The archive code should stand on its own as a separate module that the combiner uses.

Today this header declares ArchiveInfoOf, which builds an ArchiveInfo from a set of DownloadTasks: zoom range, bounding rectangle, format, source, attribution and the outline of the areas. It sits in quarrow::combiner together with the output-format logic. OpenTileReader also goes through FormatOfOutput and the per-row Reader pointer in the format table, so reading an archive back needs the combiner's format table. I'm moving the archive pieces into their own quarrow::archive namespace. ArchiveInfoOf moves next to ArchiveInfo, and the reader lookup works from file extensions, so the archive code no longer depends on OutputFormats or CombineTask.

To keep the combiner compiling without rewriting every use of ArchiveInfo, TileReader or the writers, I add a namespace-wide using-directive for quarrow::archive in this header. This is simpler than writing a using-declaration for each name. Other callers, such as the tile service and the bench tool, need their include paths and qualifiers updated. A test should check that .mbtiles, .sqlitedb and .pmtiles still open with any letter case in the extension, and that ArchiveInfoOf still closes each ring and keeps the lines.